The scale simulator serves only one TCP scale per process. If --tcp is given twice, the later address silently replaces the earlier one. Testing several scales means starting several simulators. One process should be able to serve several TCP scales alike, each on its own address.

Today ParseSimOptions assigns every --tcp value to options.endpoints.tcp_address, so a repeated flag overwrites the earlier one without any warning. The endpoints struct holds a single TCP address together with the pty settings, and reshaping it into a list would touch every consumer of it. So I keep the first --tcp in endpoints.tcp_address and push each later one onto a new options.more_tcp vector. Existing single-scale runs behave exactly as before, and the first scale keeps its pty companion if --pty is given.

The help text should say that --tcp may repeat and that every extra scale is independent but alike. Elsewhere, the main loop probably needs to start one listener and scale state per more_tcp entry, printing and serving each. It should also check that duplicate addresses are handled sensibly. Tests should check three things: one --tcp fills only tcp_address, two or three fill more_tcp in order, and the --tcp value check still applies to the repeats.